The tests that store merchant parameters with `halvex-server --set-param` pass only parameters 1, 2 and 3. The server now probably expects parameter 10 as well, so `--check` and the tests that depend on stored parameters no longer match what the server needs. The installed-package test also builds its settings file text inline instead of sharing it with the other tests. Both test suites should store a complete parameter set and share one settings text.

The installed-package test writes /etc/halvex/halvex.conf from a string it builds inline. That string holds the free client port, rsa_key_bits = 1024, and an instance name made from HalvexPackage plus the port. It then runs `halvex-server --set-param` as the halvex user with 1, 2 and 3, expects the "Merchant parameters stored in MerchantParams.txt." message, and expects `--check` to show no FAILED. The fixture's StoreParameters in the other test file passes the same three parameters. I am adding 10=Y to both places so the stored set is what the server probably treats as complete now. The exact expected output of `--set-param` stays the same.

I am replacing the inline settings with test::TestSettingsText(port). That keeps the package test in step with the others instead of keeping its own copy. I still need to confirm that this helper exists or to write it, and that it produces the same port, the 1024-bit key size and a per-port instance name. The test should still pin the stored message, the absence of FAILED from `--check`, and exit status 0.